The end-to-end tests exercise single linker-script features one at a time, but nothing links a realistic bare-metal board script end to end and runs the result. Such a script combines a PROM/RAM MEMORY map pulled in with INCLUDE, STARTUP start-up code, a word-count constructor list, a SORTed table, a LONG() word, and NOLOAD heap and stack. It also links clang objects that carry .comment and .note.GNU-stack. A regression in how these pieces interact would go unnoticed. I want a test that links such a script, runs the program under qemu-sparc, and checks the placement, the usage report, the segments and orphan warnings.

The surrounding tests in this BoardLink fixture already give me helpers to assemble and compile sources, write files, link with ek, run under qemu, and query readelf and pyelftools. They cover pieces in isolation. What is missing is one test that reads like a real board support package: the things that go wrong when INCLUDE, STARTUP, MEMORY regions, NOLOAD sections, data words and orphans all meet in one link.

I split the inputs into four strings. board_crt0 is SPARC start-up code. It sets %sp from __stack_top, leaves 96 bytes for the register window save area, zeroes words from __bss_start up to __bss_end, calls main, and exits through ta 0x10 with %g1 = 1, so main's result becomes qemu's exit status. board_main checks everything the script lays out and gives each failure its own status. The status is 10 if the ctor count is not 2 or the list is not zero-terminated. It is 11 if running the list in reverse does not sum the two constructors to 11. It is 12 if the sorted .set.* table does not start with set_a or does not sum to 21. The remaining statuses cover the zeroed bss, board_magic equal to 0x4c454f4e, a heap of exactly 0x1000 that can be written, a local variable lying inside the stack, and initialised data surviving. I compile with -fno-use-init-array so the constructors land in .ctors rather than .init_array. -ffreestanding keeps libc assumptions out.

The memory map lives in lib/board-memory.ld and is found through -L lib, which exercises INCLUDE search. The script itself uses STARTUP(crt0.o), ENTRY, EXTERN, symbol assignments for the stack and heap sizes, and KEEP with SORT and EXCLUDE_FILE. It computes the count word as (__CTOR_END__ - __CTOR_LIST__) / 4 - 2, a forward reference the linker has to resolve. It also uses .bss ALIGN(8), NOLOAD sections placed > RAM, and PROVIDE(end).

Beyond the exit status, I pin addresses down from the outside. _start and .text must be at 0x10000, so STARTUP really puts crt0 first, and .data must be at 0x40000000. .bss must start at the end of .data rounded up to 8. The heap must start at __bss_end rounded up to 8, and _end must equal __stack_top. The heap and stack must be NOBITS. .rodata must sit after _etext and inside PROM. .note.GNU-stack must be consumed. .comment must be kept as an orphan at address 0 without the A flag.

The --print-memory-usage output must report RAM and a used figure of _end minus the RAM origin, which includes the NOLOAD sections. I also check that no "18446744" appears, which guards against an unsigned wraparound in the used or free computation. pyelftools independently reads the count word and terminator from .data, the magic word from .rodata, and a PT_LOAD at 0x40000000 whose memsz reaches _end. That confirms the NOLOAD heap and stack count in memsz.

Finally, I relink with --orphan-handling=warn. .comment must be reported, but nothing mentioning GNU-stack, since the marker is consumed rather than placed. An edge case is that clang might stop emitting .comment or .note.GNU-stack, so I assert both sections exist in main.o first. That makes a compiler change fail loudly instead of passing vacuously.